The mill view does not show material that an undercut cutter, such as a dovetail or T-slot cutter, leaves standing over a cavity. The height field already records these overhangs per tile, but the renderer only draws each column's ground surface. A dovetail slot therefore looks like a plain straight-walled groove. The overhanging flanks should be drawn as solid boxes at their cell edges. They should stay correct when the cut moves across tile borders, they should not blow the frame's triangle budget, and the stock's bounds should include them so the camera frames them.

Today SceneRenderer keeps one TileState per height-field tile. It holds the ground mesh on the GPU, its extent, its per-level errors and its bounds, plus the tile revision it was meshed at. updateTiles walks the tiles, and where the field's tileRevision differs from what was meshed it recomputes extent, errors and bounds and sets meshedLevel back to -1. drawMill culls tiles against the view and runs chooseLevels, a greedy refiner bounded by options_.triangleBudget. It then draws each visible tile's ground. The field's overhangs vector is never read here, so undercut material is invisible.

The ground mesh runs between column centres and is level-of-detail driven, so overhangs cannot simply be folded into it. They are boxes at cell edges, and collapsing them at coarse levels would make thin flanks flicker in and out of view. I therefore keep them as a separate per-tile GpuMesh. It is built by meshOverhangs in the new OverhangMesher and drawn at full detail. That mesher merges coplanar faces, so a long straight undercut costs only a few quads per tile. The one real coupling is that a tile's side faces depend on neighbouring columns. When a tile's revision moves, I mark that tile's overhangsMeshed flag false and also clear the flags of its four edge neighbours, bounds-checked against tilesX_ and a tilesY derived from tiles_.size(). A side face against a neighbour that changed is then re-emitted or dropped correctly.

Meshing is lazy. In drawMill, a tile whose overhangBounds is valid and not outside the view calls meshOverhangsOf, which only does work when overhangsMeshed is false. It uploads the mesh, or destroys the GPU mesh if the result is empty, and counts the tile in stats_.overhangTilesMeshed. If the bounds become invalid on a revision change, I destroy the GPU mesh right away so stale geometry is never kept or drawn. Tiles whose overhangs are off-screen keep a dirty flag until they come into view. The culling uses its own overhangBounds because an overhang can rise above the tile's ground bounds, and culling by ground bounds alone could drop it wrongly.

On budget, overhangs are mandatory full-detail geometry, so I sum their triangles first. chooseLevels then gets the remainder of triangleBudget, saturating at zero rather than wrapping. Its signature gains a budget parameter in place of reading options_ directly. stats_.overhangTriangles is reported as part of the frame's triangles, as the header comment states. One consequence is that a huge overhang count can starve ground refinement down to the coarsest levels. That seems an acceptable outcome, not a failure.

Other places need touching. release() and the field-key reset path must destroy the overhang meshes alongside the ground meshes. updateTiles should also reject a field whose overhangs.size() differs from the tile count, the same way it guards tileRevision. The header gains the new TileState members, the new stats fields and the meshOverhangsOf declaration. stockBounds must take each overhang's top into account so the camera frames the material. I'll move the RenderImage fixture into a shared header so a new test file can use it.

For tests, a dovetail sample scene fits: a slot along Y whose flanks carry overhangs from a sloped ceiling up to z 0. Rendered images should show material above the slot's floor under the flanks, where a plain groove would show the floor. A test changing columns in one tile should show the neighbouring tile's overhangs re-meshed, through overhangTilesMeshed. FrameStats should also show overhangTriangles counted within triangles and the ground budget reduced by it.